When a serial line disappears while the port is open, such as a USB adapter being pulled or the far end of a pty closing, the handler is never told. On Linux the control spins on endless read errors. The port should close, stop spinning, and report the loss to the handler exactly once.

Today the errorOccurred lambda closes the port only on ResourceError, which is how Windows reports a removed device. On Linux, Qt Serial Port does not raise that for a lost line. The tty is hung up, read() returns end of file and poll() reports POLLHUP | POLLERR. Qt turns each wake-up into a ReadError with a stale errno text. Because the port stays open, it wakes again at once, so we get a busy loop. A write instead gives a WriteError. I can't close on every ReadError or WriteError, since a transient error isn't a lost line. So I'll move the handling into a private error_occurred and add descriptor_gone(), which polls the handle with a zero timeout. ResourceError, or an I/O error on a descriptor that is hung up or failed, counts as loss. Off Unix, descriptor_gone() just returns false.

On loss I close the port, which also stops the notifier, then clearError so a later reopen starts clean. Then I call the base class's line_lost(). That drops unread input and posts a single kCommEventLineLost notification. It has to be posted and guarded against doubles, because the loss may be seen from within Output() before the event loop runs. The test should cover both paths, read notifier and write. It should check that the port ends up closed, the event arrives once with nothing after it, Input() returns empty, and Output raises.